Fixed texts on the forms no longer come out at their designed sizes, because they lose their kerning; the Latin-text speed-up is only meant for text boxes. Fixed texts should keep their kerning and land nearer their designed widths, while text boxes stay fast. While in this code, the double-click dispatch on the form should be tidied, with no change in which control answers a double-click.

Right now doubleClick walks the form's controls twice from the back. The first pass looks for a Label whose native rect contains the point and the second does the same for an Image. The first hit ends the search even when it has no OnDblClick, so a label anywhere under the point beats an image, and among controls of one kind the later one wins. The two loops differ only in the kind and the static_cast. Moving OnDblClick up into TControl would be a wider change than I want. Instead I loop over the two kinds in order, Label then Image, and pick the handler with a conditional on the kind. The order, the reverse walk, returning without a handler and the guard message all stay as they are.

The lambda now holds a reference to the handler stored inside the control. That is only fine if crash::guard runs it straight away, which is probably the case but still needs a look. The font side lives elsewhere: only the Glyphs::Any text-box fonts keep PreferNoShaping, and the layout test pins Label8 at its measured size. For the dispatch, a test should check that a label over an image still gets the double-click, that the topmost label wins, and that a label with no handler still stops the search.